The steps that identify a chosen Cinema Craft Encoder executable exist twice: once for the CCE path picker and once in the default-encoder code. Both record its product, version and Basic edition, store the path and write EclCCE.ini. Two copies can drift, leaving the run state or EclCCE.ini different depending on how CCE was chosen. There should be one shared identification routine that both routes use.

This file has its own IdentifyCce. It sets Run()'s CCEPath and CCEVersion, and sets CCEBasic when the upper-cased FileDescription contains "BASIC". It logs the product, sets ProductName and Options().CCEPath, writes EclCCE.ini through CreateECLFile with the platform::ToolPath form of the path, and returns description plus a space plus the version. CCEPath_Click in the picker file does the same work inline, then enables and selects "UseCCE" and logs it as the default encoder. I plan to turn that inline block into an IdentifyCce outside the anonymous namespace there, with CCEPath_Click calling it before its menu steps. Then I can delete the copy here. Keeping two definitions with the same signature would probably clash at link time, or at least invite drift.

Call sites here still need a declaration. I should check that one of the included headers, probably the tool-pickers one, declares IdentifyCce. While touching the includes, I'll move encoder_choice.h into alphabetical order with the other ui/main headers. A test should show that both the picker route and the default-encoder route leave the same run state, options path and EclCCE.ini contents. It should also check Basic detection regardless of case and the exact summary string returned.